When a vendor ships an archive whose files all sit below a chain of nested folders, such as "7-Zip/7za-21.07/", only the first folder is left out of the install paths. The rest of the chain ends up inside the install folder. An update packed that way is also not matched to the installed copy when the earlier version was packed flat.

Every single folder that all members share should be dropped, so the program lands directly in its install folder. Folders that belong to the program's own layout, such as bin, lib, share or x64, must be kept, because the program may need them. Updates should then be placed where the installed copy already is.

FindTopFolder currently walks the members and takes the text up to the first slash of the first path. It gives up on any member that has no slash or that starts with one. The result is at most one folder, so "Seven/seven-2.0/seven" keeps "seven-2.0/" in its destination. The update matcher elsewhere has its own single-folder SingleTopFolder built on FolderParts, so the two places also repeat the same idea.

I'll pull the logic into a free function, TopFolderOf, that both can call. It takes the first path as the candidate. For each later path it cuts the candidate back to the longest run of whole folders the two share, tracked by the last matching '/'. An empty path, a leading '/', or a candidate that shrinks to nothing returns "". Because the first path still holds its file name, I have to be careful: the candidate with a single member is the whole path, which needs its own handling. Stripping whole folders blindly would be wrong, since an archive like "app/bin/tool" needs bin. So the first folder always goes, and deeper ones go only while their lowercased name is not in a fixed list of layout names.

The update matcher then turns this chain into folder parts so a flat archive and a foldered one line up. FindUpdateFor also needs a fallback that matches on the name and the main program name without its version. A test should install a flat archive and then a "Seven/seven-2.0/" one. It should check that the update is recognised, that the destinations drop the whole chain but keep subfolders like Lang, that no nested copy appears, and that a fresh plan lands in .local/opt/Seven.